The display set-up path has little test coverage for what happens on screen or when things go wrong. I want tests for what the splash screen and the engine-test frames draw, and a check that the two copies of the icon strip really differ in filtering. I also want the failure paths tested: full screen refused, a renderer that will not open, no display at all, a missing Common folder, and a window closed during the engine test. Each should end cleanly and never leave a crash marker that would switch renderers on the next start.

Display set-up does a lot that nothing checks. It shows a splash of rotated stripes and two logos, runs an engine test that draws invisible sprites to measure frame rate, loads the icon strip twice, and falls back when the display will not open as asked. Only a few engine-test results are covered, such as the 30 fps outcome on a slow system. A change to the drawing, the fall-back order or the crash-marker handling could go unnoticed. These tests live in the existing engine-test and display-setup fixtures, and the file will need `<functional>`, `<set>` and the scores and startup headers.

For drawing, I record frames on the headless machine and count calls. I take the first engine-test frame: VirtualHeight / 10 + 1 rects rotated -45, and kEngineTestFirstStep + 1 icon draws at alpha 0 and scale 2. The logo sits at 0.3 of the virtual size at scale 1.5, the community logo at 0.7. On the splash, frame 0, I walk the rects. Blue starts at 50 and rises by 0.5 per stripe, truncated to an int, and each stripe sits 30 units below the last. The logo is at x = 0.4 * VirtualHeight, and the community logo mirrors it from the right edge. I write the positions exactly as they are, because the splash uses VirtualHeight for x where the engine test uses VirtualWidth. These tests skip when the game media has not been generated. There is also a warm-up case: the first step only warms up. If 500 sprites hold 60 fps and 1000 do not, the log should still say "Main sprites : 0" and slowSystem should be set.

Filtering is best measured by output, not by a flag. I draw one icon at scale 16 into an 800x600 frame from each strip and count distinct colours in the front buffer. The smooth strip blends neighbouring pixels and the crisp one does not, so I expect the filtered count to be more than twice the crisp one. That margin is loose enough to survive small changes to the art.

The fall-backs need a backend that refuses some opens. I could add knobs to the headless options, but a small subclass of HeadlessBackend whose Open takes a predicate on depth and driver covers every case in one place. I still need to confirm that Open is virtual with that signature. A fixture installs this backend and restarts services. Three cases follow. If every non-zero depth is refused, full screen falls to a window on renderer 0 with gfxEngine 0. The log gets "Fullscreen refused; using a window" and "Resolution : 800x600,0" but not the renderer-failure line. The first message is "Can't set to fullscreen in this resolution.". I null LoadGameMedia there so engine-test frames do not age that message away. If driver 0 is refused, driver 1 is used, gfxEngine becomes 1, the log names DirectX 9, and crash.dat is absent. If everything is refused, set-up must throw ProcessEnded with code 1, log "No display could be opened; ending." and leave no crash marker.

Two edge cases remain. With Files/Common deleted, set-up must still return to the game folder, and UiFonts[1] stays 0 because nothing could be loaded. For a window closed during the engine test, I install services, null LoadScores, and request close at frame 20. That should be an orderly exit: it throws ProcessEnded, removes Files/257/crash.dat, and writes Setup.ini starting with "[Graphics]". If the marker stayed, the next start would switch renderers for good.

Alongside these, the frame tests should cover slow-system presenting, clean-up on odd frames, font slots, and either Alt with F4. The save test should check that a failed save writes only one Setup.ini line.